When the application runs an external program, whether a helper tool it waits on or the detached swap shell, the child inherits the application's signal mask. The application deliberately blocks SIGINT and SIGTERM in all its threads, so those programs start with interrupt and terminate blocked and ignore ordinary attempts to stop them. Every program the updater launches should start with no signals blocked, in both the waiting and the non-waiting case. A test should confirm this while the caller has those signals blocked.

Right now TolvarinMacUpdater::spawn sets up posix_spawn attributes and adds only POSIX_SPAWN_SETSID, and only when it is not waiting. Nothing touches the signal mask, and posix_spawn passes the caller's mask on to the child. The application blocks SIGINT and SIGTERM in its threads so it can read them from a descriptor, so every tool it runs, and the swap shell, starts with those two signals blocked. A shell in that state won't react to Ctrl-C or a plain kill, and neither will anything it execs.

I could unblock the signals around the spawn call in the calling thread and restore them afterwards. That would briefly change the application's own mask and race with its signal handling. The spawn attributes give a cleaner route. I will always set POSIX_SPAWN_SETSIGMASK with an empty sigset_t through posix_spawnattr_setsigmask, and add POSIX_SPAWN_SETSID to the same flags value when not waiting. setflags replaces the whole flag set rather than adding to it, so the flags have to be combined first and set in one call. Any failure from either setsigmask or setflags clears ready, following the existing pattern.

The test needs both paths. It blocks SIGINT and SIGTERM with pthread_sigmask, spawns /bin/sh once waiting and once detached, then restores the old mask. Each shell writes its SigBlk line from /proc/$$/status to a temp file and renames it into place, so the detached file can't be read half written. The test polls until the detached file exists, then expects a zero mask in both files. The mask is read from /proc, so this only works where that status file exists.